A branding file that is too large is refused with only "the file is too large." The user isn't told how big the file is or what the limit is. Other kinds of files each keep their own size limit. Branding should refuse oversized files the same way as every other file kind, giving the file's size and the bound, such as "more than the 1 MB a branding file may be", so users know what to fix.

Today CBranding::Read opens the file with OpenRegularFile and compares its size against its own kMaxFileSize of 1 << 20. It then reads kMaxFileSize + 1 bytes and checks the size and the file error a second time, so the too-large wording is written out twice in this one function. The data-file reader has its own separate kMaxFileSize, so the limits are scattered. I want one set of per-kind bounds next to the regular-file reader, where each bound carries the name the user knows that kind by. The branding one is 1 MB, "a branding file". Read then shrinks to a single ReadRegularFile call with that bound, and the reader's TooLargeReason text replaces the branding-specific message. ReadRegularFile reads the bytes, so Parse runs on them as before.

The reasons no longer end with a period. Because of that, kCannotRead has to add the full stop after %2 itself. The header comment on Read should name the new bound, and the static kMaxFileSize member goes away. The profile test then builds its oversize file from kBrandingFileBound.bytes instead. The regular-file test should pin down the exact reason text. It should check that a file exactly at its bound is accepted and that a file one byte over is refused. It should also check that the size is rounded up, so 1 MB plus one byte reads as 2 MB. Sparse files can serve for the large cases.